The command-line option table type is named `OptionSpec`, and its instances are called "specs" all over the tools, the tests and the scanner. The name reads poorly next to what each entry really is: a rule the scanner checks an argument against. Rename it consistently across the tools, so that the shared parsing code and every caller use one clearer term.

The shared header declares a struct holding an option's id, long and short names, value kind, wanted text and number bounds. It also declares `seed_option` and `scan_options`, and both take or return that struct. The scanner's helpers `wanted_text` and `find_option` use it, as do the tools' option tables and the scanner test. This lab file wraps it in `LabOption`, and `options_of` collects the entries that apply to the score, trace or evolve command. Every use has to follow the new name `OptionRule`. Otherwise the build breaks.

I am renaming the type rather than adding an alias. An alias would leave two names in use, and the point is one term. Local variables and members such as `spec`, `specs` and `LabOption::spec` also become `rule` and `rules`, and so does the doc comment on `scan_options`, so the wording matches everywhere. Behaviour does not change: same fields, same matching, same messages. The existing scanner tests should pass with only the rename, and other callers in the project still need a look.